qndiag-cli is gaining a vehicle log export that writes English text, as its drive report and the monitor's CSV already do. The source-text test, NoSentenceIsWrittenIntoTheCode, would flag that file's sentences as untranslated. The test should accept this export as deliberately English while still checking every other file.

The test NoSentenceIsWrittenIntoTheCode scans the sources for sentences written straight into the code. It keeps a set of files excused as a whole. The platform files are there because their messages are shown after a translated message and printed by qndiag-cli, like the system's own messages. scope/DriveReport.cpp and scope/QtDriveReport.cpp are there because the drive report is a page in English. The new scope/VehicleLog.cpp writes the vehicle export for qndiag-cli in English, which matches the report and the CSV names. Without an entry, the test probably fails on its text.

I could add each of its strings to the second, finer "allowed" set instead. The export's text is English by design, though, not a few stray words, so excusing the whole file fits the drive report precedent better. I also reword the comment above the drive report entries so it names both outputs. The test must still flag sentences in every file outside the list.